When the console application is asked to stop while bots are running, it keeps waiting for up to a whole polling interval after the last bot has finished before it exits, and status changes are printed late. Shutdown should end, and changes should print, as soon as the bots actually change.

In StopBots, after ForceStopAll, the loop runs while StoppingBotCount() is above zero. Each pass calls wait.Wait(StatusPollMs), which returns early only for a signal, so the loop notices a bot that finished, or any status change, only when the poll interval runs out. The fix is to let the wait also wake on the bots' own changes. The Movarix's change counter exposes a wake-up handle, and TMainWait::Wait takes an array of items, so I pass the handle as an item and keep StatusPollMs as a fallback timeout. I prefer this to shortening the poll interval, which would only shrink the delay and cost idle wakeups.

When the item reports Ready, I call TakeWakeUp so the handle is reset. Otherwise the next Wait would return at once and the loop would spin. The signal handling that follows stays as it is: SIGINT or SIGTERM inside RepeatedSignalMs of the first signal is still skipped. I probably need to check that the counter's wake-up fires for every stop transition, so none is missed. A test should confirm that StopBots returns promptly after the last bot stops, well before StatusPollMs, and that a second Ctrl+C still kills the bots.